The viewer page needs to fetch its text from our own page scheme instead of getting it through the UI thread. Today every page is served with the same base connect-src, so the viewer cannot connect there. The viewer's policy should allow connections to that one text path, and no other page's policy should change.

Right now served_policy builds every HTML page's policy from the base, which ends in "connect-src ipc: http://ipc.localhost". The viewer's text is about to be streamed from the scheme, so the viewer alone needs one more connect source. Widening the base policy would open that source to every page, so I want a small helper that adds one source to an existing connect-src, or appends a new directive if the policy has none. serve_page will call it only for the viewer path.

Finding the directive needs care. A plain find could match "x-connect-src" or a name inside some other token. I accept a match only when it sits at the start of the policy or after a ";" plus any spaces, and when it is followed by a space, a ";" or the end of the string. The source goes in just before the directive's closing ";" or at the end. Tests should pin down these cases: connect-src last, connect-src first followed by another directive, a look-alike directive name, no directive at all, and a bare "connect-src" after two spaces. The serving test should check that only viewer requests, with or without a query, carry the extra source.